Puzzle-reading errors, such as bad characters, wrong cell counts, invalid JSON and overlong lines, are built as finished English strings. So the window's translation catalogue cannot pick them up, unlike the command-line usage errors. Every reader message should be translatable, with its values filled in separately.

Today the command-line header defines the translation-marking macro NORALIM_TRANSLATE_NOOP itself and declares FormatMessage. The parser's source defines FormatMessage: a loop that swaps %1 to %9 for the matching argument and leaves any other character, or a slot with no argument, as it is. The reader code instead glues text together directly, for example "unexpected character " plus Describe(c), "expected 81 cells, got " plus the count, and LineReader::TooLongMessage building "line longer than ... bytes". Those strings carry no mark, so the catalogue never sees them.

I mean to move the macro and FormatMessage into a shared reader/message.h. The header will include it, so Describe(UsageError) keeps working. Rejected then carries a format from messages:: (kCellCount, kInvalidJson, kNotAnArray, kCellNotString, kCellNotUtf8, kJsonTooDeep) plus its arguments. It will not hold finished text, so the window can translate the format before filling it in. LineReader gains TooLongArgs for the same reason. The UnexpectedCharacter helper probably still has to keep the old quoted or hex form of the character. Tests should check that each English message comes out word for word as before. They should also cover FormatMessage with a slot that has no argument.